The per-pixel best-offset selection is slow. For each pixel lane it keeps a running minimum over the offsets, so every vector's work is one long serial chain of compare-and-blend steps. That chain's latency, not throughput, sets the pace. The fused driver makes it worse by calling the kernel one column at a time, so each call covers only a handful of vectors.

Selection should run several vectors' chains side by side and let a single call span a whole block rectangle. The chosen offsets, reported costs and tie-breaking must stay exactly as they are now.

Right now `BestDisparityPixels` walks pixels in steps of `V::kLanes`. For each vector it loops over every offset: it loads the distance, adds the penalty, compares strictly against `min_total`, and blends three registers. Each step depends on the blend before it, so the loop waits on compare plus select latency. Meanwhile the SIMD units sit mostly idle. `SelectBlock` in the fused driver makes this worse. It calls the kernel once per column `x` of the rectangle and fiddles with `vol_origin` so that pixel p maps into the column-packed buffer. A short column gives only one or two vectors per call, which leaves little to amortise.

My plan is to keep `G` independent accumulators and interleave them inside the offset loop. I'll set `G` to `kSelectVectors = 4` and unroll it with `Unroll<G>`. Each offset then issues four independent chains, and the penalty broadcast and index broadcast are shared across them. The more obvious fix would be to reorder the loops so offsets are on the outside. That would mean keeping per-pixel state in memory, and the running minimum would move through loads and stores instead of registers. Multiple register accumulators fix the latency problem and leave the data layout alone.

To give the kernel long runs, the job should address volume indices, not pixels. I'll replace `vol_origin` with `rows`, `column` and `first`. Index i then maps to pixel `first + (i / rows)*column + i % rows`. The whole volume uses rows = column = height1 and first = 0, so the mapping is the identity there. A block buffer stores its columns back to back, so `SelectBlock` can make one call over `[0, k_stride)` and drop its per-column loop. The write-back can no longer assume p = i. It has to compute the starting row and pixel once from `i0`, then step through the columns, jumping by `column - rows + 1` whenever it wraps past the last row. The header comment, the `PixelKernels` signature comment and both callers need updating to match, and the other kernel tables probably need the same index semantics, which I still need to check.

On the tail: the main loop runs full groups of `4 * kLanes`. Whatever is left goes through `WithTileSize<kSelectVectors>`, with the vector count rounded up, so `G` shrinks to what is needed. Each vector gets `LaneRange(0, min(kLanes, n - g*kLanes))`. Loads are masked unless the whole group is full. The last partial vector can therefore have a short mask. I'm assuming `WithTileSize` only gets counts from 1 up to `G`, and that a lane count of zero never occurs because of how `G` is chosen. The null-volume guard stays in place: with no offsets the entry pointer stays null and is never offset, every index stays -1, and every pixel gets `kInfinity`.

The semantics have to stay identical. I keep the strict `Less`, so the first minimum wins and NaN never wins. Offsets are visited in increasing k for every accumulator. I'll drop the `continue` in the write-back in favour of if/else, because the pixel-advance code at the bottom of the loop has to run for losers as well as winners.

Tests should compare the fused path against the whole-volume path, and both against a scalar reference. The cases to cover: rectangles whose column height is not a multiple of the lane count, whole groups versus remainders of one to three vectors, a partial final lane, blocks whose `r.x0` and `r.y0` are non-zero so the `first` and column-stride mapping gets exercised, ties between offsets, NaN distances, and zero offsets.